Today the small-integer fast path for whole degrees and minutes lives in two places. The angle formatter has its own inline writers, and numtext's appendInteger and appendIntegerTwoDigits do a separate table-based shortcut out of line. The fast inline path belongs in numtext, so every caller gets it and the duplicate goes away.

Right now the angle formatter's appendWhole and appendTwoDigits write values in 0..999 (or 0..99 for two digits) character by character, then fall back to numtext::appendInteger and appendIntegerTwoDigits. Those functions check their own small range again: appendInteger uses kDigitPairs for 0..99, and appendIntegerTwoDigits uses it for 0..99 and calls appendInteger otherwise. So the same case is handled twice, in two styles. I want one implementation. I'll move the inline digit writers into the numtext header under the existing names, so callers like formatAngleInto just call numtext::appendInteger. The out-of-line general path becomes appendAnyInteger and keeps only the unsigned-magnitude buffer path. That path still handles LONG_MIN and the sign.

The header comment needs to say appendAnyInteger is the slow path. Edge cases to pin in tests: 0, 9, 10, 99, 100, 999, 1000, negatives, and LONG_MIN for appendInteger. The two-digit form must give "05", "99", "100" and "-5". That last one keeps printf's rule that the width counts the sign. Other callers of appendIntegerTwoDigits probably need a look to confirm they rely on that same "%02d" behaviour.